When a custom MIP map image has an unusable layout, the "Invalid height for custom MIP map" warning goes through the image message channel. It should show up in the console like other runtime warnings, so users can see it and look back at it later.

Right now mip_custom_relayout refuses bad layouts in two places. One is when the height is not a valid two-thirds split, or when sw < 1 or sh < 3. The other is when a level's column or row would run past the source bounds. Both paths call gfx_message with the same text and return 0, leaving the buffer untouched. I want both to call console_printf with the identical format string, including the '%.950s' cap on the name. That way the wording stays the same and only where it goes changes. I'll include ui/console.h. The gfx/image_message.h include probably still has other users in this file, so I'll check before dropping it.

The refused-layout test currently counts gfx messages and reads gfx_last_message. It should instead clear the console before the call, then compare console_recent_line(1, 0) against the exact warning for 'narrow.png'. It should keep checking that the return value is 0, the pointer is unchanged and the height is unchanged.